Editing a natal chart against compiled tables that carry the chart's fingerprint but are themselves invalid (a table_version of 0) needs to be covered by the refusal tests. The edit must be refused and the chart left as it was, so an unversioned table set cannot slip through just because its fingerprint matches.

The NatalEdits Refusals test already checks that an edit is refused for tables from another build and for a copy of the chart's tables with a flipped fingerprint. Both of those differ from the chart by fingerprint. None of them covers tables whose fingerprint matches the chart exactly but which are invalid. A fingerprint check alone would let such tables through. I make that case by copying t_.tables and setting table_version to 0. I add it as an "invalid tables" row that uses root_, empty overrides and options_. The loop probably already expects -1 and an untouched output, so that behaviour gets pinned down too.

The same gap exists elsewhere, so I cover it there as well. CastingEdits gets the same row. BuildChartCore checks that build_casting_core refuses unstamped tables and leaves before.input as it was. The casting entry points that take text or ChartInput get broken-table rows. Whether the edit path checks validity before it compares fingerprints, or checks it at all, still needs a look in the edit code. If it does not, that code has to change along with these tests.